The scripted dialogs used by the window driver answer every question Yes and then forget it. Scripted runs cannot tell which confirmations a step asked, so a silent change in prompting goes unnoticed. The driver should print each question asked by a step, in order.

Right now TScriptedDialogs::Confirm ignores its argument and returns true. The only thing the driver can report is LastFailure, which holds the last error or failure box. That means a step that asks the user something looks, in the output, the same as a step that asks nothing. I want to keep the order of the questions and keep every one of them, not only the last, so a vector of strings that Confirm appends to works better than a single string like LastFailure. Confirm still answers Yes, so the scripted behaviour stays as it is.

The driver has to clear Questions before each click, the same way it clears LastFailure, and print one "asked QUESTION" line per question before the step's ok/failed line. The "choose-" steps probably return before anything is printed, so their questions would not appear. A test should run a step that asks twice and check that both lines appear in order, and that the next step starts with an empty list.